The margin-removal command (auto clip) shows up in the menus without a picture, while other commands that appear only in menus, such as zoom, help and the list pop-up's move and sort items, do have one. Give it its own picture, so menus look consistent and the command is easy to recognize.

The icon test walks the main menu and the image-list pop-up menu and records in walk.shown each item that displays a picture. It then checks that a fixed set of menu-only commands each appears exactly once: ViewZoom, HelpHelp, HelpAbout, HelpSPIInfo and the Japanese move and sort entries. ProcessAutoClip is not in that set, so its missing picture goes unnoticed. The real work is probably in the form setup: assign the auto-clip menu item an image index with its own distinct picture, and possibly add a new bitmap to the image list. I still need to check how the other menu-only items get theirs, so I can follow the same path.

For the test, I add ProcessAutoClip to the list of commands that must show a picture. The count of 1 ensures the item is found exactly once by that name. I also update the comment to mention margin removal. The masking and distinctness checks that follow probably cover the new picture automatically.